When the collection fails to open, at startup or after unlocking, the window carries on and tries to load it anyway, and the user gets no message about the failure. At exit, a failed write of the list position or a failed database close goes unnoticed. The exit code reports only whether the icons were saved. I want an open failure to end the run with its error message. I want any part of the run that did not reach the files to be reported on standard error and to give exit code 1. Tests also need to be able to shorten the start cover's delay, as they already can for the blink.

Right now `showRoad`'s default branch and `startUsing` both call `m_collection->open(m_state.CurrentPassword)`, ignore what it returns, and go straight on to `LoadCollection()`. A wrong or failed open therefore turns into a load of a closed collection. The same shape is in two places, so I'll pull it into one private helper. When open fails, it calls `fail(m_collection->errorString())` and returns. `fail` already ends the run: it emits `fatalError`, then `finished(1)`, and leaves the file as it was found. That is the right ending for this case.

`endRun` keeps a single `iconsSaved` flag. It calls `m_views->storePositionAtExit()` and `m_collection->database().close()`, but their results never reach the exit code. I'll widen the flag to `saved`, which means anything of this run that did not get written. That requires `storePositionAtExit` to return a bool, so I'll check SidebarViews and change it there if needed. I'll write the icon retry as `retryIconSave() && saved` so the retry always runs, even after the position store has failed. The comment on `SaveAndExit` in the header also has to stop promising `finished(0)`.

Close happens in both `endRun` and `fail`, so I'll put it in one helper too. The helper calls `db.close()`; on failure it passes `db.errorString()` to `reportWriteFailure` and returns false. The window is already gone at this point, so standard error and the exit code are the only ways left to report anything. The changes themselves stay in the journal, and the next open reads them back. I'm relying on `RecordDatabase::close` returning a bool and on it having an `errorString`, which I'll confirm. In `fail` the result doesn't matter because the exit code is 1 regardless, but the report still goes out.

There is one edge case in `endRun`. If the run ends while the load is still going, the load's scan still holds the file, so close cannot fold the journal in. Nothing of this run has been written at that point, so nothing is lost. For that reason a close failure makes `saved` false only when `m_loaded` is true. The message is still printed either way. On restart, close is skipped as before, because the restart path needs the database in its current state.

The timers have a separate problem. `m_blinkTimer.start(BlinkPeriodMs)` and `m_coverTimer.start(CoverDelayMs)` pass the interval on every start. That overwrites any shorter interval a test has set through the accessor. I'll set each interval once in the constructor and call plain `start()` afterwards. I'll also add a `coverTimer()` accessor next to `blinkTimer()`. PickupControl starts the same blink timer with its own `BlinkPeriodMs`, so it moves to plain `start()` as well. I'll use `PickupControl::BlinkPeriodMs` here, which needs to be reachable from this file, and drop the local constant so the two files can't drift apart.

For tests, I want these cases covered. A failing open emits `fatalError` with the collection's error text, emits `finished(1)`, and never loads. A failed position store or a failed close after a full load gives `finished(1)`. A close failure before `m_loaded` is set still gives 0 when the hand-over succeeds. A test that shortens either timer through its accessor keeps that interval across later starts, both from the pickup popup and from `ShowCollection`.